On the emulated units, a host request that changes an output level or the digital lines currently shows up in scans sampled before the request arrived. This happens because scans are only built when the host reads them. A real unit samples continuously, so scans taken before a control request or bulk write should carry the old state and later ones the new state. Tests that check timing of such changes rely on this. Tests also need a way to tell when the host has read everything the stream owes by now.

Right now `ProduceDue` builds stream scans lazily. It builds only what a read wants, capped by `ScansDue()`. So when `HostControl` or `HostWrite` changes unit state, any scans that were due but not yet built are produced afterwards with the new state, as if the change happened earlier than it did. The fix is to build every sampled scan at the moment a request arrives, before it acts. I'll split out a `ProduceScansUpTo(due)` helper that does the buffer compaction and the `ProduceScans` call. `ProduceDue` keeps its wanted-bytes logic on top of it, and a new `ProduceSampledScans` brings production up to `ScansDue()`.

Unpaced streams have no notion of "now", so they are skipped. A host that hasn't read in a long time could have a huge backlog due, so I'll cap unread bytes at a 16 MiB `kSampledBytesLimit`; past that, scans stay lazy as before. Both `HostControl` and `HostWrite` call it under the lock. For the end-to-end tests I'll add `HostCaughtUp()`. It returns true once every due scan has been produced and consumed, and simply returns !m_streaming when there is no stream, the scan size is zero, or the stream is unpaced. A test should check, for paced and on-demand pacing and for both control and bulk requests, that scans before a request carry the old level and later ones the new level, even when they are read afterwards.